Drovanix cannot be started with files or folders. Running `drovanix FILE...`, or opening an encrypted file or key file from a file manager, leaves the argument unused. If the program is already running, the second start only asks whether to start another instance. It should accept files and folders on its command line. An encrypted file should be decrypted and opened, a `.uky` key file should open Load Key, and a folder should appear in a new tab. When an instance is already running, it should take the paths and come to the front, with no second window and no question.

Today `ProgramEntry::run` parses only `--exit` and `--screenshot`. Any positional argument is ignored. The single-instance check then either becomes the first instance or, on `SingleInstance::Claim::AlreadyRunning`, asks through `DialogSeam::messageBox` whether to start another copy. After that it builds `TfrmCoffer` and a `FileBrowser` that nothing keeps a pointer to. So there is no route from the command line, or from a second launch, into the window's open actions. File-manager integration needs exactly that route.

I declare a positional `[FILE|FOLDER...]` on the parser so that `--help` documents it. I then turn the arguments into absolute paths in a new static `pathsFromArguments`, and I do this before the instance claim. The paths have to be made absolute in the process that received them, because the running instance has a different working folder. File managers often pass `file:` URLs, so anything that starts with `file:` or looks like `scheme://` is parsed as a `QUrl`. Non-local URLs are rejected with a message on stderr, and local ones become their local file. Empty arguments are skipped. Everything else goes through `QDir::current().absoluteFilePath` and `cleanPath`. Paths that do not exist pass through unchecked, because reporting them belongs to the window.

When another instance is running and paths were given, I skip the "start another instance?" question. The paths go to the running instance through a new `SingleInstance::sendOpenRequest`. If it answers, this process exits 0. If it does not, I print to stderr and return 1, since silently starting a second window would be worse. A start with no paths keeps the existing question. The wire format lives in `SingleInstance`. It uses an "open" line, then one percent-encoded path per line so that a newline inside a name cannot split it, then an empty line to end. The server emits `openRequested(QStringList)`.

In the first instance I keep the `FileBrowser` pointer. Paths from the command line are handed to `FileBrowser::OpenFromOutside`, and `openRequested` is connected to the same slot. That slot raises the window through `mitmRestoreClick`. It queues the paths and opens them only after `startupDone()`, and only while no modal dialog is active, retrying on a 250 ms timer otherwise. This keeps a later request from stacking a dialog on top of Load Key or a question that still has its caller on the stack. Each path is handled in `openOnePath`. A folder goes to `openFavorite` with a new tab, or reports error 3. A missing path reports error 2. A `.uky` suffix goes to a new `LoadedKey::OpenKeyFile`. Anything else goes to `openFile`.

Tests should cover `pathsFromArguments` directly. A relative name should resolve against the current folder, `..` should be cleaned, a `file://` URL should give its local path, an `http://` URL should be dropped, and an empty argument should be skipped. I also want a round trip of an open request through the socket with a name containing a newline and one containing `%`. Finally, paths that arrive while a modal dialog is open should wait, and should open once it closes.